Every file under dist/ is sent as pinned for a year. The page helper script kivra.js lives there too, but it changes with each server update under the same name. Browsers therefore keep a stale copy for up to a year. It should be cached briefly, so updates reach browsers soon.

Right now cachingOf in the host code sends anything whose request text starts with "dist/" as "public, max-age=31536000, immutable". It sends favicon.ico with a week, and everything else as "no-cache". The dist/ rule assumes files there are pinned by version, but dist/kivra.js breaks that assumption, since it ships with the server and keeps its name. The fix is an exact-name check for "dist/kivra.js" ahead of the prefix rule, returning a day ("public, max-age=86400"). I prefer a day over no-cache: the helper is loaded on every page, and a day still gets a new version out soon after an update. The header comment on staticHeaderLines should mention the exception.

In the test fixture I write a dist/kivra.js next to the other dist files. I add it to the caching cases so that it pins the day value. Keeping /dist/lib.js and /dist/a.txt in that table shows that other dist/ files stay pinned for a year. The match is exact, so a case-variant name or a file in a subfolder probably still falls under the pinned rule. The test need not cover those.